Today the results of a draw can only be shown, saved or printed as one list, so whoever runs it sees every pair. Organisers want to keep the draw secret: hide recipients on screen, and give each giver a private slip, printed to cut out or saved as one PDF per giver. The File menu's keyboard access must keep working.

The File menu is getting two new items next to "&Print results": "Print &slips..." and "Save slips as &PDF files...". Both are enabled whenever there are results. That breaks two assumptions in sharedAccessKeyReachesEveryEnabledItem. First, P is now shared by three items: pick, print and the PDF slips. So after enterNames({"D"}), pressing P from mnufileprint should land on mnufileslipspdf before it wraps round to mnufilepick and then back to mnufileprint. Second, S is no longer unique, because "&Save results to file..." now shares it with "Print &slips...". Pressing S would only move the highlight, so it cannot stand as the example of a key of its own that runs its item at once.

I'm keeping the test's intent but adding the extra P stop. For the unique key I'm switching to C, which belongs to "&Clear all and start new session". The expected message becomes its "Please Confirm" question about clearing the giver and recipient pools, answered Cancel, and the test still checks that the menu closes. In the exclusions test, the check of the Edit menu's tail has to allow "Exchange &details..." after mnueditexcl, so it compares only the two items after mnueditallback.